Number formatting and parsing depend on decimal and thousands separators that are set process-wide. The tests therefore have to install a temporary override, such as a '.' and ',' guard, before they can read or compare numbers. A test that forgets the guard, or two tests that run with different locales, can interfere with each other. The separators should belong to the unit settings a form uses, so every conversion follows that explicitly and tests can state the separators directly.

Today the fixture holds a SeparatoriTemporanei sep{'.', ','} member. Its only job is to make the global separators point and comma while the test runs, so that calls like ValoreNumerico(f.txtDati[1].testo) read "2.1E+11" correctly. The same pattern appears in the Qt tests, in init/cleanup and in local guards in the print tests, and as an Italian ',' '.' guard in the help-number checks. Every parse therefore depends on hidden global state. Now that separators are carried on UnitMisura as u.separatori, and FormatoNumero takes a Separatori argument, I can drop the guard member from this fixture. Each ValoreNumerico call then gets u.separatori, which is the same set the form used to write the text, so reading it back uses exactly the convention the form followed. I could keep a default overload that reads a global, but that would leave the same hidden coupling in place.

Edge cases: the expected values stay as they are (2.1e11, 8.356e-5, 25000, and RA near 60083.3 within 0.5). The default of u.separatori probably has to be '.' decimal and ',' thousands, or these literals would no longer parse. That default still needs checking. Tests that want Italian formatting set unita.separatori = {",", "."} or pass a Separatori{",", "."} to FormatoNumero explicitly. The test should confirm that the converted SI values and the displayed results round-trip through the form's own separators, with no global setup left.